Profile writes (WritePrivateProfileStringA and MoveProfileKeyLast) each set up their own folder handle, writers' lock, read, checks and replacement. Any other code that needs a locked profile has to repeat all of that. The writers also have a gap. Moving a key that its section lists twice rearranges lines, so a later read can return a different value than before. That move should be refused with a clear reason and leave the file untouched. Writes through a link must also still refresh what reads see for both the given name and the linked file.

Today WriteEdit resolves the name, asks OpenProfileFolder for a folder descriptor, and loops EditOnce up to kCreationTries while another writer keeps winning the race to create the file. OpenProfileFolder can also rewrite the path. After the loop it closes the folder and calls ForgetProfile on the name as given and on the path it ended up with. EditOnce then does the rest by hand. It builds a WriterLock on the folder and name, reads kMissing from the lock's outcome, calls RemoveStaleTemps, reads through ReadOpenFile into a stat, calls RefusalOf on that stat, and finally calls ReplaceFile with the lock, or with nullptr when the file is new.

That sequence is what "hold the profile for writing" means, and it belongs in one place. I am moving it behind a single locked-profile object built from the file name with WhenMissing::kLock. The object answers five things: whether it failed, whether the file exists, which file it resolved to, how to read it, and how to replace it. EditOnce then keeps only the profile logic: parse, check that the file can be rewritten, edit, and handle UTF-16LE. With this, WriteEdit no longer touches descriptors. The object resolves the target itself, presumably following a link the way OpenProfileFolder did.

That creates a cache problem. WriteEdit no longer knows the resolved name, so EditOnce has to hand back Target().full through an out string. Afterwards I forget the name as given, if ResolveProfilePath accepts it, plus the written target when one was recorded. The written string stays empty if the very first attempt fails before a target is known, so I guard on that. The lock refuses an unusable file before anything is made: an unwritable folder, a read-only file, a FIFO or folder under that name, or a file owned by someone else. In those cases I return profile.Outcome() unchanged. I could have kept WriteEdit resolving the path and passing the folder in. That would leave two owners of the same resolution, and they could drift apart.

The duplicate-key case is separate. A move on a key listed twice picks one line to put last, and the value a read returns could then change. So for EditKind::kMoveLast I check KeyListedTwice on the parsed profile before editing, and refuse with its own cause. Sets and deletions are not affected by that check. The existing rules stay. When there is nothing to change, an existing file is left untouched. A deletion in a missing file still leaves an empty file behind, and a move makes nothing. A UTF-16LE file that is only its mark still gains a line break before writing, and a file that cannot be rewritten is still refused.

I need to check what the profile object's Read and Replace cover that the old code did explicitly: the stale-temp sweep, RefusalOf on the stat, and keeping the old file's metadata. The temporary-file code now fails rather than silently change an owner it cannot keep, and the refusal on the read side should come from the new object. FollowLink in the profile source goes away, because link handling moves with the lock. The Holder test helper needs to live in a shared test header so the new tests can use it too.

Tests should pin down four things. Two writers of a profile that does not exist yet must still exclude each other: a child holding the lock with no file present makes the parent's write fail. Moving a key listed twice must be refused and leave the bytes the same. A write through a link must be visible to reads under both names. A write that would push the file past what a read accepts must be refused without change.